zelkor-inspect defines its own exit-status constants, and the archiver defines separate ones, even though both use 0 for success, 1 for bad entries or warnings, and 2 for failure. Both tools should share one definition so their exit codes cannot drift apart.

Today the inspect header declares InspectOk, InspectEntriesBad and InspectUnreadable as 0, 1 and 2. The archiver's header has its own ExitStatus enum with ExitSuccess, ExitWarnings and ExitFailure, which carry the same three values. The meanings match closely. Verify finding bad entries, or extract refusing some entries, is a finished run with warnings. An unreadable archive or key file, or output that cannot be written, is a failure. Keeping two parallel sets invites them to diverge.

I will move the enum into a shared platform header, include it from both tool headers, and drop the inspect constants. I'll keep the meaning in a comment that maps each inspect case to a shared name. Every use has to switch over: in Execute, Fail, RunInspector's initial status and the flush failure, and in the command-line parser. The numeric values stay the same, and CLI11's codes of 100 and up are left alone. A test should pin that verify with bad entries returns 1, a refused extract returns 1, an unreadable archive returns 2, and a clean run returns 0.